The test sources have drifted from the project's formatting style. Running the formatter over them changes a lot of lines: over-long assertions, brace-initialised lists written without the space the style wants, continued string concatenations with their own indentation, and an include order that doesn't put a test's own header first. That noise hides real edits in review and makes any format check fail. I want the test files brought in line with the formatter's output, so a format run reports nothing and test behaviour is unchanged.

The tests in this file and its siblings are valid code but do not match the formatter's layout. Lines like the window-title assertion and the numbered-list check on the reread settings run past the style's width. Braced lists are written as QStringList{...} and Case{...}, and the formatter wants a space before the brace. Multi-line QByteArray concatenations are aligned under the first operand instead of using the continuation indent. In the file-I/O test, FileIO.h sits alphabetically among the other includes, while the style probably treats the tested file's own header as the main include and wants it first. None of this is wrong for the compiler. It only means a formatter pass rewrites these lines, and every later edit nearby drags unrelated whitespace into review.

I could hand-edit only the worst lines, or relax the formatter configuration so it matches how the code is written today. Neither holds up. A partial cleanup leaves the files still failing a format check. Changing the configuration would probably reformat the rest of the project instead. So I take the formatter's output as it comes, across all the affected test files in one go, and keep every token the same.

A few spots need a closer look because the formatter touches literals whose exact bytes matter. In ANulByteInTheSettingsCostsNoStyles, the damaged line is built from two adjacent literals, "Zoom=1\0" and "50", with an explicit length of 10. The split exists so that the \0 escape doesn't absorb the following digits. Putting the two pieces on separate lines keeps them adjacent, so they still concatenate, and the explicit length still includes the embedded NUL. In the IniFile test, the long original buffer keeps the same operands in the same order. The QByteArray(1, '\0') piece and the randomBytes call only move onto one line. The struct stat info {} declaration comes out as an odd multi-line empty brace pair. It still value-initialises the struct, so I accept it rather than reword the code to dodge the formatter. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments.

The same pass runs over the other test files that show this drift: the FileIO, IniFile, write-failure and command-line repack tests, plus this file-safety one. Moving FileIO.h first is the only reordering. Since each header should be self-contained, moving it first should compile the same, and that is worth confirming with a build. The settings target lambda in the write-failure test only has its writeString arguments rejoined. The INSTANTIATE_TEST_SUITE_P case list keeps the same twelve cases in the same order.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged, including the NUL-byte settings test and the bad-line IniFile test, since they depend on exact byte content. A second formatter run over these files should then produce no changes.